The bridge can now serve Prometheus metrics, but nothing measures what that costs the data path under real load. The whole-program benchmark times the queue's throughput and reports processor time per frame, but only with metrics off. I want a benchmark that runs the real program under the same load with metrics off and with metrics on, while the endpoint is actually being scraped. It should report both figures and say whether turning metrics on raises processor time per frame by no more than 5%. Without this, we cannot tell users that enabling metrics is cheap.

Today `throughput` starts the program against the simulated server with silent modems and runs a set of clients that keep sending. It counts what the simulator accepts and prints the frame rate against the 3000 frames/s goal. It also prints the program's processor time per frame, worked out from the processor time read through the process id over the measured interval. The function returns nothing and always builds its `Setup` the same way, so there is no way to turn metrics on. Its only output is printed text, which a second benchmark cannot compare against.

So I change `throughput` to return that per-frame figure and give it an optional listen address. When the address is given, I start from `quiet_options()` and put a `metrics_listen` line into `extra_cfg`. That relies on `Bridge_options` and `Setup` accepting options this way, which I should confirm in the bridge process helper. Every early exit, a setup that is not ready or clients that cannot connect, returns 0, which means nothing was measured. The printed line stays the same, except that with metrics on it also says how many scrapes succeeded. The existing "throughput" entry keeps calling it with no address, so that run behaves as before.

Serving metrics costs more when someone reads them, so the endpoint has to be read during the run. I add a small `Scraper` that fetches `/metrics` with a `QNetworkAccessManager` on a one-second `QTimer`. That is far more often than Prometheus would scrape, so the figure errs on the pessimistic side. A scrape counts only if it finished without error and the body was not empty, so a silently broken endpoint shows up as zero scrapes. The scraper runs on the benchmark's event loop, which is already being pumped while the senders run. I create it only after `Setup` is ready, so its first request has a listener to reach.

A single off/on pair would be too noisy, because machine load drifts between runs. `throughput_metrics` therefore runs a number of rounds, each with one off run and one on run, and flips the order in odd rounds so neither mode always comes second. Every on run gets a fresh port from `free_ports(1)`, so it does not depend on the previous listener closing in time. I compare medians from `percentile(..., 0.5)` rather than means, so one disturbed run cannot swing the verdict. The rise is reported as a percentage. It passes only if the off median is positive and the rise is at most 5%, which keeps a run that measured nothing from printing "ok". I register it in `main`'s table with 6 rounds, at the same 100 clients, 20 ms period and 6 seconds as the plain throughput run.

The file already uses `QTcpSocket`, so the Qt network module is probably already linked. The new includes for `QNetworkAccessManager` and `QNetworkReply` should need no build change, but I will check. The header comment at the top of the file also needs to mention the metrics comparison.

This whole-program figure sits beside two narrower checks. One is an in-process benchmark of the reporting calls one frame makes, timed with metrics off and on while the endpoint is scraped from another thread. The other is the configuration tests, which cover accepted `metrics_listen` values such as an IPv4 address with a port and reject malformed ones. What this benchmark has to pin down is the end-to-end claim: under the standard throughput load, with real scrapes succeeding, the median processor time per frame with metrics on stays within +5% of the median with metrics off.